The scripted serial peer used in tests records what the program sends, but not when each request arrives. It also cannot tell whether the program sends a new request before the answer to its previous one has fully arrived. We need tests that catch a program asking again inside the wait for its last answer, and that can look at request timing, because such overlaps corrupt the exchange with a real sensor.

Today the peer's `run` loop does three things for each complete frame it reads. It stores the frame in `frames_`, calls the responder, and then, for each reply, sleeps the reply's delay and sends its bytes. Nothing records when the frame came in. Nothing looks at the line while the peer is still answering. So a program that fires its next request during a slow or split answer passes unnoticed. I'll keep an `arrivals_` vector next to `frames_`, filled under the same lock, and expose it through `arrivals()`. `clearFrames` must clear both so the indices stay aligned.

For overlaps, the loop does not read while it answers, so anything the program sends in that window builds up. It is either in the already-read but unparsed `pending` buffer (probably leftover bytes of a following request) or unread on the descriptor, which `FIONREAD` reports. That needs `sys/ioctl.h`. One check just before sending the final reply piece, after its delay, covers the whole wait, split answers included, because earlier bytes are still sitting there. After the last piece is sent, a new request is legitimate. An empty reply list does no check. `overlaps_` is atomic because tests read it without the mutex, and `clearFrames` leaves it alone. `SensorLine` also needs a way to delay every answer, `delayAllAnswers`, to widen the window. A test should then drive acquisition and expect `overlaps()` to stay zero.